The file read-ahead thread and the consumer calling Next wake each other for every single file through one shared condition variable. With many small files, this ping-pong costs a lot of context switches. The consumer should be woken for batches of files instead, without stalling when the reader cannot go on.

Today one condition variable, FChanged, serves both directions. Run calls notify_all after pushing each file, and Next waits until the queue is merely non-empty. So with small files each push wakes the consumer, which takes one file and goes back to sleep. The reader likewise waits on the same variable for room, so every notification can wake both sides. I want two variables: FRoom for the reader waiting on space, and FReady for Next waiting on work. When Next finds the queue empty, it records in FWanted how many files it wants, capped by the files left, and Run signals only once that many are queued.

The trap is a deadlock. The reader may hit the file, handle or byte limit before FWanted files are queued, and then nobody advances. So every wait for room goes through one helper. That helper sets FThreadWaits and wakes a waiting Next before blocking. Next's predicate also accepts FThreadWaits with a non-empty queue. A failure path must wake FReady too, and the destructor now notifies FRoom. Tests should check that files arrive in order under tight HeldFiles, HeldHandles and HeldBytes limits, that a file count below the batch size and the tail of a run still finish, and that an exception thrown in the reader reaches Next.